A headless run today only writes the world state once, when the run closes. To check the state at several points along a route, a test has to play the route again for each point, which is slow and repeats work. I want to be able to ask for the state as JSON after chosen frames in a single run, each to its own file, with the option repeatable. A file whose folder does not exist must be rejected at startup. A malformed frame or file must be rejected with a clear message. The dump for frame N must equal the state of a run that ends after N frames.

Right now the options carry only a single end-of-run state file, DumpStateFile, plus the screenshot. The startup check that the parent folder exists loops over just those two. So a test that wants the state at several frames runs the engine once per frame, as the bundled-game crossing test does for each stop. I'll add a repeatable option, a list of frame and file pairs, and have the headless backend call a per-frame hook after each frame period while the loop is not closed. main writes the JSON at the matching frames. Doing it through a hook keeps the dump logic in main, next to the existing state writer, rather than teaching the backend about files.

Parsing splits on the first colon. A missing colon or an empty file part fails with "needs FRAME:FILE" and exit code 2. The frame goes through ParseNumber with a lower bound of 1, so 0 fails with "needs a number". These files join the folder check at startup, which gives "there is no folder" before the run. A folder given where the file should be fails only at write time, with "cannot write the state dump" and exit code 1. Several dumps may name the same frame.

The startup tests should cover those five error cases. A further test dumps at frames 1 and 120, and at 120 again, during a 130-frame run. It checks that each file equals the state line printed by a separate run ending at that frame, followed by a newline, and that the two 120 dumps match. The bundled-game test can then play the route once and compare its last dump with the state at close.